In printed list reports, cell text sits a fixed 0.03 inch from each column rule whatever the font size. At larger sizes figures seem to touch the rules. The vertical rules also run up from the top of the table, through the headings. The gap should grow with the report's font, and the rules should leave the headings clear.

Today the gap comes from the constant CellGap, 0.03 inch from a rule's centre line to the text. Since a heavy rule is 0.03 inch wide, that leaves only half a rule's width of white space. LeftPadding and RightPadding are built from that constant, so the gap stays fixed at any font size. That is why right-aligned figures crowd the rule. I want the gap to be half a heavy rule plus the width of a "0" at the current size. The font size changes as the report shrinks in half points, so I'll compute the gap in setFontSize next to m_fontSize and keep it in a member. The paddings can no longer be constants. leftPadding uses the member, and a new rightPadding() replaces RightPadding in minimumWidths and printInColumn. The minimum widths grow with the gap, so the report may shrink sooner. The header comment has to change to match.

For the rules, drawColumnRules starts each line at m_tableTop. I'll keep the row spacing passed to print and start the rules a line height plus half a row spacing below m_tableTop, so they begin at the rule under the headings. Tests should check that a right-aligned figure ends a digit's width plus half a heavy rule before the rule, both at the asked size and after shrinking. They should also check where the rules start.